In the About box, clicking a link grabs the keyboard focus. A following Return then opens the same page a second time instead of closing the box. The box should open with OK focused and as the default button. Links should still be reachable by Tab, and Return on a focused link should still open it. A click must leave the focus on OK so Return closes the box. The exit screen should likewise let Return press whichever button has the focus.

Right now the AboutBox constructor gives both link labels Qt::StrongFocus. A mouse click on a link therefore moves the focus onto it, and since the link handles Return itself, pressing Return afterwards fires activated again and opens the page twice. I want to stop setting the policy here and leave the labels at Tab-only focus. That should be LinkLabel's own policy, which I still need to confirm, because the test will expect Qt::TabFocus. I'll also give OK the focus explicitly in the constructor. Making OK default alone wouldn't help while a link can still steal focus on a click.

Both AboutBox and ExitScreen carry a showEvent override plus a placed_ flag just to centre themselves on first show. The exit screen also needs Return to press its focused button, for example cmdSubmit. So I'll move both behaviours into helpers that each window calls from its constructor: PressButtonsWithReturn from a new return_key.h, and CentreOnFirstShow. Then the overrides and the placed_ members can go from both headers. The helpers probably work through event filters.

Tests should check that OK holds the focus from the start, that it is default, and that the link policy is Tab-only. After a click on lblCoBrand the focus should still be on OK, the page should open exactly once, and Return should accept the dialog. For the exit screen, Return on a focused cmdSubmit with valid fields should open one URL and show no message.